When the data folder can't be had at startup, the command-line program logs only "Unable to access APPDATA folder. Contact support" and exits with status 1. It gives no folder and no cause. Users and support need to see which folder failed and why, so the message should keep the same sentence and add the folder and the reason.

Right now main calls appDataDir, treats any failure as a plain truth test, and discards the errs::Error it returns. It then writes a fixed sentence to the log and returns 1. The cause is lost, whether that is a file sitting where the folder should be or neither $XDG_DATA_HOME nor $HOME being defined. The GUI startup has the same problem. I want one wording for both, so I'll put the text in a shared usertexts::DataFolderFailed that takes the folder and the error. The alternative is to build the string inline in each caller, and then the two would drift apart.

The folder is not always known. When the environment gives no place for it, app_dir is probably empty, so the text must name the folder only when it is known and otherwise give just the reason. The exit status stays 1. A tovicmd test should pin the exact log line in both cases: a file at brenmor should give the fixed sentence, then the folder, then "mkdir …/brenmor: not a directory". With XDG_DATA_HOME and HOME empty, it should give the fixed sentence followed only by the "neither … defined" reason.